Moving long styled text into a text document and back is slow. Loading a long piece gets slower with every paragraph, so the time grows much faster than the text does. Reading a document back works out each fragment's styling from scratch, including looking up the font's family, even though the document reuses only a few distinct formats. Large designs with a lot of text feel sluggish when they open or when edits are read back. Both directions should run in time that scales with the length of the text, and the results must stay exactly the same.

At the moment `toTextDocument` clears the document and then drives a `QTextCursor` to insert text and set block formats paragraph by paragraph. Every insertion is its own change to the document, and a document that lays itself out as it changes probably lays out all existing paragraphs again each time one is added. The cost therefore grows with the square of the text's length. I'll wrap the whole fill in `beginEditBlock`/`endEditBlock` so it counts as a single edit. The existing handling stays as it is: the trailing-paragraph branch and the empty-runs case, where the block format is set to a default `QTextBlockFormat`. They just have to come before `endEditBlock`.

`fromTextDocument` calls `attributesFromFormat` for every fragment and every paragraph break. That builds an `Attributes` from the char format and the block format, and finding the font family goes to the font database. A `QTextDocument` stores each distinct format once and gives fragments and blocks indices into `allFormats()`. So I'll memoise per pair of char-format index and `blockFormatIndex()` in a `QHash<QPair<int,int>, Attributes>`, and look the char format up through `allFormats().value(index).toCharFormat()`. Keying on indices instead of comparing formats keeps the lookup cheap. The key must include the block's format as well as the char format, because the attributes combine the two. The paragraph break still pairs the next block's char format with the current block's block format, as it does now.

A test should check that the round trip produces identical runs for mixed styles, for paragraph breaks that carry their own format, and for empty text. Ideally it should also show that a large document fills in roughly linear time. The returned reference points into the hash. `append` takes it at once and nothing is inserted in between, so that is fine.